A drop finds a folder once but names everything in it by full path again and again: each subfolder is listed by a path built from the folder given, and each job keeps the original's full path and a path to its folder of copies. If a folder in that path is swapped for a link, or renamed, between the walk and the conversion, the drop reads or writes somewhere the user never dropped. The folder given, and every folder beneath it, should be reached only from the one the drop opened, through no link. Where the "converted" folder is a link, that should be decided once, as the drop found it.

Today `walk` takes the path of the dropped folder. It joins it with each relative name to build the full path of every subfolder, and hands that path to `list_folder`. For each WAV file it calls `add_job` with the joined full path, with `join(top, "converted")` as the copies folder, and with an offset that marks where the relative part begins. A file dropped on its own gets a job whose copies go to "converted" beside it. Everything later in the drop, listing and conversion alike, resolves these strings from the root each time. So what the walk listed and what the conversion opens need not be the same folder. One component swapped for a link in between is enough to point the conversion at another place, and a "converted" folder replaced by a link would carry the copies out of the tree.

The look-up already gives me a held folder for what was given. I want the whole drop to hang from that handle. The folder given, or the folder of a file given, becomes a top that stays open for the whole drop. Every folder below it is opened one component at a time from its parent, with `open_folder(..., false, ...)`, so a link anywhere on the way fails instead of being followed. I record the identity of each folder as it is listed, so the conversion can check that the folder it opens later is the one the walk saw. The other option the code suggests is to keep full paths and compare real paths before use. That only narrows the gap and does not close it, and it still walks through whatever links are there at that moment.

This means writing a general "open below" that walks a relative path from a held base. It closes each folder it passes through but never the base, which belongs to the caller. It can also make missing folders along the way, for the mirror folders under the copies, and report those it made. When it fails, it says whether it was making or opening at that point and what it found under that name, so the line can explain itself. A top's `converted` entry is looked at once, with `find`, when the top is taken. If it is a link then, I remember it, and only then may it be followed. A folder swapped for a link later is never followed.

Jobs shrink to a name, the index of the source folder they sit in, and a couple of flags. A source is the top plus a relative path plus the identity the walk saw. Since all WAVs of one folder are added together, reusing the last source when top and relative match is enough. Tops are deduplicated by identity, so the same folder given twice holds one top and the second handle is closed. An identity that could not be read never matches anything.

Handles must not leak. Every early return in `take` that rejects what the look-up found closes the given folder, the per-folder handle in the walk is closed right after listing, and a new `release` closes the tops at the end. Notes now go through `readable` for `given.shown`. The top folder is shown as `top.folder.path`, and a relative path is not joined onto an empty one. Elsewhere, the conversion code, the Job/Top/Source declarations and the platform file calls have to move to names-in-held-folders. They also need a look to confirm they check the recorded identities.

A test should pin down four things. Nested folders still convert to the same mirrored places. A subfolder replaced by a link after the walk fails with a line instead of being followed. A "converted" that was a link at drop time is still used. The same folder given twice ends up as one top.